The JPEG loader refuses pictures that are actually intact. Any libjpeg warning makes it fail, so files with stray bytes before a marker (webcam frames that pad their restart intervals, for example), an unexpected JFIF version, an Adobe transform code or a bad ICC profile are rejected. So are files that lack only their end-of-image marker but carry every block. Large arithmetic-coded pictures of flat colour are also refused as "needs more data than the file can hold". Such files should load. Files whose decoded data would be missing or invented must still fail with a clear message.

Today decodeJPEG goes through TurboJPEG. It reads the header, checks the dimensions with dimensionsAcceptable, runs the size check in jpegDataCanCover, then calls tjDecompress2 with TJFLAG_STOPONWARNING. Any warning ends the decode as "corrupt JPEG data". That flag is all or nothing. Without it every warning is accepted, including real damage. With it, a harmless warning such as JWRN_EXTRANEOUS_DATA or JWRN_JFIF_MAJOR refuses the file. TurboJPEG does not say which warning fired, so I can't sort them through its API. I have to drive libjpeg directly and supply my own jpeg_error_mgr.

The manager sits first in a state struct, so the err pointer libjpeg passes around can be cast back to the state. error_exit formats the message and longjmps back to the decoding frame. emit_message ignores trace levels. At level -1 it accepts a short whitelist: extraneous data, JFIF major version, Adobe transform, bogus ICC, and JWRN_NOT_SEQUENTIAL. None of these touch the samples. Any other warning marks the state as damaged and exits the same way, so the error text reads "damaged JPEG" rather than "not a readable JPEG". Because of the longjmp, the frame that calls setjmp must own nothing with a destructor. The row pointer vector lives in the state, the pixels live in the caller's DecodedImage, and the outer decodeJPEG always calls jpeg_destroy_decompress and clears the image on failure.

JWRN_JPEG_EOF is the exception to that rule. libjpeg's memory source warns when the data runs out and inserts an end marker. Whether that matters depends on what had already arrived, so I only record it and judge after the decode. A Huffman file is complete if the Huffman decoder never ran out of bits, since it warns when it does. Beyond that, the file must be either one scan carrying every component, or a progressive series where coef_bits shows every component's DC scan arrived, because later scans only refine. An arithmetic decoder pads missing data without warning, so a truncated arithmetic file is never taken as complete. I compute this right after jpeg_start_decompress, which for a progressive file has already consumed the scans.

The size guard needs the same distinction. One bit per 8x8 block still holds for Huffman coding. Arithmetic coding can make flat blocks nearly free, so no file size disproves an arithmetic header. I will read arithmetic pictures up to 512×512 blocks (4096×4096 pixels) whatever their size, and hold larger ones to the Huffman rule. That keeps the cap on what a tiny corrupt header can cost.

Output keeps its current form: RGB, with rows bottom first through a reversed row-pointer table, and the default integer DCT and smooth upsampling so pixels match what TurboJPEG produced. The header comment in the decoder's public header should describe the new acceptance rule. The test image helpers need a libjpeg-based encoder, because TurboJPEG offers no switch for arithmetic coding, progression or restart intervals. The build probably needs a look to make sure the engine links libjpeg itself, not only TurboJPEG.

Tests should cover the following:
- A large flat arithmetic picture within the bound loads, and one beyond it in a small file is refused.
- Bytes inserted before a restart marker still decode to the same pixels.
- A Huffman file cut before its end marker but after all the data loads.
- A progressive file cut after its DC scans loads, and one cut earlier fails.
- Any truncated arithmetic file fails.
- A flipped byte in the entropy data fails with "damaged JPEG".
- A huge header in a few bytes is refused before allocation.
- Rows come out bottom first.